Copying a CRS from one database into another carries its usage rows over as they stand. A usage with no extent, which an earlier version wrote, comes across as a dangling row. A usage whose scope code matches no scope row comes across still pointing at nothing. Copies should carry only usages that name an extent. Where the scope is missing, the copy should get a scope of its own, "Not known.", so every copied usage ties the record to a real extent and a real scope.

The Importer copies a record's usages along with the record. Records are now made without a usage when no extent is given, and a scope without an extent is refused. A source database can still hold usages from before that rule: extent_code 0, or a scope_code with no epsg_scope row. Copying those verbatim gives the working database usages that tie to no extent, or that join to no scope. The copy step should skip any usage whose extent is 0. For a usage whose scope row is missing, it should write a scope row in the target, "Not known.", rather than leaving the scope unresolved or dropping the usage. Dropping it would lose a valid extent. Where that filtering belongs, in the usage copy or in the Usage loading, still needs a look.

The test copies CRS 4230 and extent 1262 into the user database. It sets extent_code to 0 on every CRS and datum usage, adds one usage for 4230 with extent 1262 and scope 0, and clears the caches. It then imports 4230 into the working database. The working epsg_usage must hold exactly one row: the CRS on 1262, whose scope joins to "Not known.". Datum 6230 must still be copied even though all of its usages were dropped.